Several dialogs built on the shared control helpers let keyboard users down. Pressing Enter on a row in a list does not open it the way a double-click does; instead it can press whichever push button happens to be the dialog's automatic default. Radio-button pairs do not act as one group: Tab does not land on the checked option and the arrow keys do not move between options. When a dialog is widened so its caption fits in the title bar, the buttons and frames at its right edge stay where they were, leaving a gap. Enter on a row should act like a double-click, option pairs should behave as groups, and right-edge controls should follow a widened window.

Today `NewButton` creates any button type, names it, places it in twips and sizes it to its text. A push button inside a dialog gets Qt's auto-default behaviour, so Enter presses whichever button has focus or the first one, even while a list has focus. The lists only call their handler on `itemDoubleClicked`, so nothing sends the keyboard's row activation to the same place. I want Enter to reach the list, so I turn off auto-default in the factory rather than in each dialog. Because the template also builds radio and check buttons, I guard the call with `if constexpr (std::is_base_of_v<QPushButton, Button>)`. A window that really wants a default button can still set one itself.

For rows I add `OnRowActivated`, which runs the action on a double-click and on Enter, and selects the activated row first. Some platforms treat a single click as an activation, and that must not open anything. A small event filter on the list and its viewport records whether the last press came from the mouse or a key, so a mouse activation that is not a double-click can probably be ignored. The callers in frmSelectConfig, frmSetInterface, frmOrvexHopperOptions and frmSetDeviceConfigOptions switch from `itemDoubleClicked` to this helper. `NewOptionGroup` puts a set of buttons into one exclusive `QButtonGroup`, which gives the Tab and arrow behaviour.

`CaptionFit` only resizes the window today. After widening a window that has no layout, it will call `FollowRightEdge` with the old width and the amount it grew. A frame or list that starts in the left half and ends within `kEdgeMargin` of the right edge grows by the same amount, and its own children follow recursively. A push button in the right half that sits at the right edge moves, along with the other right-half push buttons on its line. Buttons in the left half, child windows, and cases where the window did not grow are left alone. If a widget has a fixed width, it must stay fixed at its new width. `WidenToColumns` should move things the same way.

A test should reach a row with Home and Down, assert that it is the current item, press Return and check that the handler ran and no button fired. A second test should widen a dialog for its caption and check that its edge buttons moved.